The browser backend has no way to set a pixel format on a device context, so a program that picks and sets one before making its rendering context cannot do so there. The browser backend should accept a valid request and record that the device context's format is set. The canvas's WebGL context gives 8 bits a channel and a depth buffer whatever is asked, so honouring the request in detail is not possible.

This file makes the one WebGL 1 context on "#canvas" and hands out rendering contexts for device contexts. Pixel format setting is missing here. Another backend keeps its own `set_pixel_format`, which stores the whole request on the device context, and it is dropping its `choose_pixel_format` in the same change. Copying the request here would be pointless, because the browser ignores it. So the browser version checks the same things that backend checks: a non-null device context, a format above zero and a non-null request. It then only sets `format_set` on the device context and returns true. A null handle, a format of zero or below, or a missing request gives false and leaves the flag unset.

The header comment should now mention the pixel format alongside the contexts and the swap. The device context type is moving to the common window list. I still need to check that `format_set` is kept there and that `create_context` reads it as before. A test should check both sides: valid arguments return true and set `format_set`, and each bad argument returns false without setting it.